The Compare window on the Meter page can open larger than the screen at high desktop scales. Its title bar and buttons can then fall off the screen, and Escape does not close it. It should always fit on its screen and be placed wholly on it at any scale, with the table scrolling inside, and Escape should close it.

Today the constructor sizes the table to fit every column and every row of the family. It caps that size at fixed pixel figures of 1400 by 700 as the table's minimum, calls adjustSize, and then clears the minimum. Those caps ignore the actual screen and desktop scale, so on a small or scaled screen the window can still be too big. Nothing checks where the window lands either.

My plan is to drop the fixed caps. I'll size the window to the whole table, activate the layout so the cleared minimum takes effect, and then bound the window to the screen's available geometry less an allowance for the window frame. Before the window is shown, that has to be its parent's screen. Placement belongs in an overridden showEvent, once the frame geometry is known: there I'll clamp the frame's left and top into that room, so the title bar is never off-screen. That is why showEvent is declared here. If there is no screen, the room falls back to the window's own size. A QShortcut on Escape gives the closing. The header comment needs to mention Escape and the fitting. A test should check that the window stays within the available area and that Escape closes it.